When a node runs with useZookeeperForFailureDetection, peers whose coordination session ends are not noticed unless their TCP connection also reports an error. A peer that goes silent therefore stays registered. Such lost peers should be detected and cleaned up reliably, including after the node reconnects to the coordination service.

Today `watcher` already handles events on `running-nodes/nodeIds`. It compares the listing with `nodeIdToConnectionMap`, logs each missing peer and, with the flag set, calls `onDisconnect`. But `getNodeIdList` lists children without a watch (`zoo_get_children` gets 0), so probably nothing ever arms a watch on that path and the event never fires. Also, ZooKeeper watches are one-shot. So I arm the watch once in the constructor when the flag is on, and re-arm it on every listing inside the handler. I add a `watch` parameter to `listChildren` and `getNodeIdList` for this. Events with an empty path are dropped today. A session event back in the connected state now has to re-list, because a listing that failed during the outage left no watch armed and peers may have gone unseen.

I fold the comparison into one helper so both paths share it. The helper collects lost peers under the map lock and calls `onDisconnect` only after unlocking. The flag is read from the coordination thread, so it becomes `std::atomic<bool>`. Without the flag, lost peers are only logged. Tests should check three things: a peer that dies with its connection silent is cleaned up, a second loss is caught through the re-armed watch, and with the flag off the peer is only logged.